When two workers write images at once, a device can come back under the disk number that another worker's claimed port is still filed under. Our port then parks and does not look again until a whole reconnect round later, even if the other worker moves its port off that number almost at once. That adds close to a second of dead time per clash and slows parallel writes. A parked port should look again as soon as the key it needs is free. The wait should still end after a limit, and it must stop at once when the run or the port is aborted.

Today `RescanIn` detects the clash as `Rekeyed::KeyHeld`. It sets the port's status to not connected and returns `Rescan::KeyHeld`. It does not keep the key the device came back under, so the caller cannot tell what it is waiting for. `WaitForReconnect` then returns false, just as it does for an abort. The image write probably goes on to its next whole round, which is 1000 ms of the manager's clock. The fix has to start in `RescanIn`: it should report the held key through an out parameter, and `WaitForReconnect` should pass it on through an optional pointer. That pointer is cleared when there is no clash, and existing callers can leave it out.

The new wait, `WaitUntilKeyIsFree`, looks first and sleeps afterwards. It takes a `PortLock` only while it calls `FindPort` on the held key. The key counts as free when no port holds it or when the holder is not claimed. An unclaimed holder is probably a port that a rescan can move aside anyway, so it should not block us. A condition variable signalled from `SwapPortKeys` might wake the port sooner. I'd still rather poll every 20 ms through `platform::Clock::SleepFor`. The fake clock in the tests records each sleep, so every pause stays visible and deterministic, and no real-time waits creep into the test runs.

There are some edge cases. If the key is already free, the wait must not sleep at all. The last pause is cut to whatever remains of the limit, so a 50 ms limit gives pauses of 20, 20 and 10 ms. After that there is one final look before the wait gives up. `manager.abortRun` and `port.abortRequested` are checked after each look and before each sleep, so an abort ends the wait without another pause. Also, the existing two-worker image test yields real time only on 1000 ms sleeps. It needs to yield on 20 ms looks too, so the other thread still gets to run on a busy machine.

The unit test should be a table of cases, and each case should pin both the result and the exact list of sleeps. The cases are these: no holder, and an unclaimed holder, both with no pauses; the holder moves during the third pause, giving three pauses and true; the key held for the whole 1000 ms, giving fifty 20 ms pauses and false; a limit that falls between two looks; a run abort during the second pause; and a port abort during the first pause. The image-write test should show three 20 ms looks taking the place of a second round.